The room diagram, building diagram and hydraulics windows each build their own export and print buttons, wire the clicks to the chart by hand, and set the button texts separately. This should be shared so that all chart windows behave the same and cannot drift apart.

Today RoomDiagramWindow keeps two raw QPushButton members, export_ and print_. Its constructor creates them and connects them to chart_->exportChart and printChart. applyLanguage sets their texts from ExportButtonText and PrintButtonText. BuildingDiagramWindow and HydraulicWindow repeat the same pattern. The only real differences are the caption and the default file name. I want DiagramChartWidget to create the pair itself through addButtons and hand back a ChartButtons value. Each window then passes itself, ws_, platform_ and a lambda that returns ChartNames, the caption plus the file name, for a given language. The window still places the buttons in its own layout, because the layouts differ.

In this header the forward declaration of DiagramChartWidget is not enough any more. ChartButtons is held by value, so I include DiagramChartWidget.h. The class QPushButton forward declaration stays, because the accessors still return QPushButton*. exportButton() and printButton() must keep returning the same widgets, now taken from buttons_, so that tests using them still work.

The lambda reads room_ when it runs, so the file name still follows the current room. A test should click export and print in each window and check that the caption and file name passed through match what they were before. It should also check that the button texts change when the language changes.